The HTTP client can't send HEAD requests properly. A `Pedido` with `metodo` set to "HEAD" ends up as a request with a body, or as a custom method where curl still waits for a response body that never arrives, so the call stalls. HEAD is needed to check that a resource exists, or to read its headers, without downloading it. It should work like GET but with no body expected.

Right now `enviar` gives curl POSTFIELDS whenever the method isn't GET or the body isn't empty. A HEAD with an empty body therefore gets POSTFIELDS set, which turns it into a POST. Then, because HEAD is neither GET nor POST, the code sets CURLOPT_CUSTOMREQUEST to "HEAD". Curl sends the HEAD line but still treats the exchange as one that returns a body. It reads the Content-Length the server reports and waits for bytes that a HEAD response never carries. Changing only the method name isn't enough; curl has to know not to expect a body.

The fix is to treat HEAD like GET when deciding about POSTFIELDS, and to set CURLOPT_NOBODY for HEAD instead of CUSTOMREQUEST. NOBODY makes curl send a real HEAD and skip reading a body. The upload path ahead of these branches isn't affected. One odd case remains: a HEAD with a non-empty `cuerpo` would still get POSTFIELDS, and I'd rather leave that to callers. The comment on `Pedido::metodo` should list HEAD as well. A test should send HEAD to a server that answers with a Content-Length and a body. It should check that the call returns promptly with the status and headers and with `r.cuerpo` empty.